When I pick an image on the canvas, the outliner selects its row, but if that row sits below the visible part of the tree, nothing scrolls and the selection stays out of sight. The outliner should bring the row of a canvas-picked image into view, so the selection is actually visible.

TSOutlinerWidget::selectItems maps the canvas items to tree rows and hands them to setSelection, and that is all. Nothing scrolls, so in a short window with a long tree the selected row can sit off-screen. The mirroring is meant to be quiet, so I shouldn't route it through anything that sends selection back to the canvas. Calling scrollToItem on one of the collected rows right after setSelection only moves the view. I'll use the last row and guard against an empty list, because deselecting on the canvas has nothing to show and should leave the scroll position alone. With several rows, probably only the last one ends up guaranteed visible, and that's acceptable.

In canvasSelectionIsMirroredQuietly I'll shrink the window to a height of 480 and wait until the vertical scroll bar shows. Then I'll scroll to the top and confirm that foot_R's row lies outside the viewport. After clicking that image on the canvas, the test should check two things. First, selectedObjects holds only its placeholder. Second, the centre of the row's rect lies inside the viewport.